The settings file cannot choose how the Modbus drivers poll, so a plant cannot switch from continuous polling to periodic polling. A MODBUS_POLL setting (CONTINUOUS or PERIOD) should apply to both the RTU and TCP drivers. An unrecognised value should fall back to continuous polling and tell the operator.

Today LoadCommSettings reads the host, the TCP port and log settings, then picks the device through COMDEV. Nothing sets whether the drivers read something on every cycle, so the polling load is whatever the drivers start with. I want a helper beside ApplyTcpPortSetting that reads MODBUS_POLL, with CONTINUOUS as the default, and parses it with StrToModbusPoll. The result goes to SetReadSomethingAlways on ModBusRTUDriver1 and ModBusTCPDriver1 alike. I set both drivers and not just the one COMDEV selects, so switching devices later keeps the plant's chosen load. I call the helper before SetComDev.

Bad text gets the same treatment as a refused TCP port: InformError with a clear message, then continuous polling. For tests to see the drivers, the header needs RtuDriver() and TcpDriver() accessors next to SerialPort() and TcpPort(). The test should cover four cases. A missing key means continuous. PERIOD means not continuous. Lower-case text matches, probably in both key and value, which needs checking. An unknown word polls continuously and puts the exact message in StatusPanel0.